The hub's restart and repaint rules take the notification sender and code as bare integers. The header comment lists them as magic numbers ("sender 6", "codes 3, 5, 6, 7, 10…"), so nobody can tell what a rule means or check it against the notifiers. The rules should be written in terms of named senders and codes, and should read as plain statements of which setting changes trigger a restart. Their behaviour must not change.

Right now RestartsOnSettingChange and RepaintForCode take int sender and int code, and their bodies compare against literal lists. Sender 6 means "applied from a snapshot", and the code sets change with roll mode and trigger mode. The notification sink and ISnapshotDevice::Notify are moving to typed notify::Sender and notify::Code from ScopeNotify.h. So this header should include that header and take the same types. That way callers forward what they receive without casts, and a swapped sender/code argument gets caught by the compiler. I'd rather do this than keep the ints with a comment-side legend, because the legend is exactly what drifts.

The header comment should describe the rules by meaning. In a rolling mode, a restart follows changes to trigger level, edge, filter or channel, roll mode, channel range, mode or switch, and time base. In mode 0, "Trig" uses the same set minus roll mode and the channel switches. "Auto" restarts only on the time base, and "Single" never does. Snapshot-applied changes never restart. The implementation's OneOf helper needs to take notify::Code.

Every name must map to the old number exactly. The existing RestartMatrix test sweeps codes 0..60 over its sender cases, and RepaintByCode checks a fixed list of sender/code cases, both using notify::Sender{…}/notify::Code{…}. They should keep passing unchanged in their expectations, which is what proves this is a pure renaming.